Listed Jacobian requests can cost far more than a whole Jacobian. When a caller asks for an arbitrary set of nonzeros of dF/d(x,p), for example the columns of the parameters that an integration stage declares, the store runs one single-equation tangent per entry, so the cost grows with the number of entries rather than the number of colours. On larger models this becomes quadratic in model size. A listed request should never cost more than one full compressed Jacobian. The per-step paths (state and derivative setters, compressed evaluation) should also stop doing needless per-element work.

Today getJacobianValues has two kinds of request. A whole state or parameter block comes from one compressed evaluation, and any other list falls through to one single-equation tangent per listed nonzero. The metadata of an integration stage asks for the columns of the parameters that stage declares. That is a partial list covering many entries, so the cost scales with entries and grows quadratically with the model. Yet the colouring already gives a bound: a tangent along one colour's seed yields every entry of that colour, because no two columns of a colour share a row.

So for a list I count the distinct colours of its listed columns, using getColumnColours and a per-colour flag array sized at adoption. If the list spans every colour, I evaluate the full Jacobian at the point through evaluateJacobianAtPoint and gather from it, which also serves every later request at that point. If there are more entries than colours, I run one tangent per listed colour and read each value at its colour's column and the entry's row. Otherwise I keep the per-entry single-equation tangents, since a model that can evaluate one equation alone does that more cheaply. Each path keeps the contract of returning 1 on a value that is not a number. The per-colour path does not make the Jacobian at the point current, because only some colours are filled.

Reading a colour's column directly works best if the compressed Jacobian is stored column by column. Right now it is a vector of per-equation vectors with row-pointer arrays for ColPack's recovery, and each tangent goes into tangentResiduals and is then copied element by element into the rows. I am changing it to one flat buffer of neq values per colour, laid out one column after another, so that evaluateFirstOrderTangent writes its column in place. That removes tangentResiduals and the row-pointer vectors. Recovery then goes through the new recoverValuesFromColumns on SparseJacobian, a gather through precomputed positions. The NaN check on a column has no early exit, so the loop can vectorise.

The setters run once per right-hand side, so they matter as well. setStateValues calls assignPointValue per element, with a branch in each call. Because adoptStructure numbers the states 0..n-1, I can compare and copy in one pass with assignPointValues, which ORs together the XOR of the old and new bit patterns. Bitwise comparison means a NaN with the same bits no longer counts as moving the point, while +0 against -0 does, and both are acceptable. For derivatives I work out at adoption whether the differential indices are exactly 0..nx-1. If they are, the same fast path applies. If not, I use an indexed loop with a single combined flag, where a NaN still always moves the point.

The header gains residualsAtPointCurrent and markPointMoved, which clears both flags. Every place that now sets jacobianAtPointCurrent to false (adoption, assignPointValue, setIndependentVariable, setConditions, setLocks) should call it instead, so that cached residuals cannot outlive their point. hasJacobianValuesAtPoint exposes the flag. The doc comment on getJacobianValues needs updating to state the new cost bound.

Tests should count model calls. A listed request over a subset of parameter columns on a model with many states, such as the kit's Brusselator, should cost at most the number of colours, and its values should match the full Jacobian. A list that spans every colour should then serve a later full request without new calls. On the residual side, a full list followed by getAllResiduals should evaluate once, and a moved derivative point should force a new evaluation.